The small cached lookup of a word's slot in a context is defined privately in this terminal GUI source file, together with two helpers: one that checks whether a global word holds a given value, and one that reads a named field of an object. Other GUI code now needs the same cached lookups, and copying them there would leave two versions to drift apart. The lookup and its helpers should live in one shared place that any GUI source can include, and this file should behave exactly as it does today.

Right now this file defines `slot_cache` in its anonymous namespace. It resolves the symbol for a word's text once, then remembers the context and index where that word was last found. On each call to `in`, it reuses the index only if the context matches, the index is in range of `context::word_count`, and the word at that index still resolves to the same name. If any of these checks fails, it calls `context::find_word` again. Two helpers sit on top of it. `global_is` compares a global slot to a cell by type and by w1, w2 and w3. `object_field` returns null unless the cell is a `T_object`, and otherwise looks the field up in the object's context.

I want other GUI code to use these, probably layout code, so I am moving the struct and both helpers into a new `gui/slot_cache.h` and including it here. The alternative is to keep private copies in each file, but then the revalidation logic would be duplicated and could drift, so I am not doing that. In the header the definitions need external linkage. They should probably be inline, or declared there and defined once, so that including the header from several files does not break the link. The header also has to pull in the context and symbol declarations itself. The existing call sites, such as the `system/view/<name>` truth reader and the hook checks, keep their current names and signatures.

Behaviour must not change. A test should still show that a stale index is detected after a context's words change, that a missing word gives null, and that `object_field` gives null for a non-object or a null cell.